The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small helpers such as `cienDias()` are squeezed onto one line in some places, and includes are not in sorted order. Several test files have the same problems. This makes the tests harder to read and means any later edit that passes through the formatter produces unrelated whitespace churn. I want these test files brought into line with the project's usual formatting, with no change to what any test checks or how it behaves.

The test file mixes layouts. `cienDias()` sits on one line, and so does its twin in the download tests. The include block puts `sys/resource.h` before `gtest/gtest.h`, which is out of alphabetical order. Several statements are very long: the `formaWww` expectation, three `importa` calls with lambdas carrying a full `combinacion` string, and the `nuevos` initializer list in `AppendsOldestFirstWholeOrNothing`. The other test files have the same kind of over-long `EXPECT_EQ`, `EXPECT_TRUE` and `responder` calls.

The need is purely presentational. If someone reformats one of these files while making a real change, every long line moves too and the meaningful edit is buried. So I want to do the reformatting on its own now, across the affected test files together, so later changes stay small. I'll let the project's formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and be undone the next time it runs.

What results is mechanical:
- Includes are sorted, so `sys/resource.h` moves below `gtest/gtest.h`. These headers don't depend on each other's order, so reordering them is harmless.
- Free functions get a braced body over several lines.
- Overlong calls break after the first argument and align the rest under it, or break straight after the open parenthesis when even that doesn't fit, as in the `importa(1, ...)` case.
- Short lambdas stay on one line inside the call.
- Long initializer lists wrap and align under the opening brace.

There are a few spots where I need to check that meaning is kept.
- The `formaWww` expectation holds raw bytes `\xAA` and `\x80` in a `QByteArray` literal. Only the line break before the second argument moves; the literal itself stays as is.
- In the `Trae` tests, the `/latin` body is written as two adjacent literals, "Pe\xF1" and "as". They must stay separate, otherwise the `a` would be read as part of the hex escape. The formatter puts them on separate lines, which keeps them distinct.
- The wrapped `QStringLiteral` in `CorruptDataStopsTheFollowUp` is also concatenation of adjacent literals, so re-indenting it doesn't change the string.
- Long lines inside lambdas, such as the `combinacion` assignments, stay long where the tool judges a break isn't worth it. That's acceptable.

No production code needs to change for this. Other test sources may also need the same pass to be consistent, and I should sweep them with the formatter rather than pick lines by eye. Whether a formatting check runs automatically is worth a look. If it does, this makes it pass; if not, it may be worth adding later.

No new test is needed, because nothing under test changes. What matters is that the existing suite builds and every test passes exactly as before. The `Import`, `WwwFile`, `Descarga`, `Carretera` and `Trae` tests must check the same values, since every assertion's arguments are unchanged apart from whitespace. Rerunning the formatter on the result should produce nothing further, which confirms the layout is stable.